The drill window's source files, and the files around them (host, help window, test helpers), don't follow one consistent layout. Include lists are out of alphabetical order. Some files have a stray blank line after their own header. One-statement member functions are spread over four lines in some places and written on one line in others. Continuation lines are indented differently from file to file. I want the whole tree brought to a single formatting style so that future reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The menu-bar file for Form4 has two layout problems. Its includes put "module1/module1.h" after the platform headers, and a blank line separates "drill/form4.h" from "help/form2zfc.h". Every trivial handler uses a four-line brace body: mnuExit_Click calling platform::host().endProgram(), the sound, message and speed setters, MenuItem10_Click opening Form2ZFC, and MenuItem13_Click opening makerSite. Elsewhere, handlers like QtHost::forgetKeyPresses already sit on one line. So the code mixes two styles, and nothing enforces either one.

I'll apply one formatter-style rule set across the project rather than hand-editing this file alone. The rules: sort include blocks alphabetically, with no blank line between the own header and the others inside a block. Put one-statement functions on one line when they fit the column limit. Use a fixed four-space continuation indent instead of aligning with the open parenthesis. Doing it mechanically everywhere at once is better than touching files as they're edited, because piecemeal cleanup would keep mixing reformatting into functional changes. The same pass therefore reaches the other drill files, the host, the help window, the fake test host, and the test helpers. In the test helpers it also folds template headers onto the declaration line and wraps long calls.

Edge cases are few, but I need to check them. Reordering includes is only safe if every header is self-contained. Moving module1/module1.h ahead of platform/host.h, for example, must not rely on something the other header used to pull in first. A build confirms that. Handlers with more than one statement, such as MenuItem5_Click, mnuGameOff_Click and mnuAbout_Click, keep their multi-line bodies. Lines that would pass the limit when joined, like the two ternary branches in readTypedAnswer, wrap instead of joining. In the fake host, the trailing comments on sounds and urls lose their column alignment, and the override one-liners get blank lines between them. Both are acceptable side effects of the rule set.

No test should need new assertions. The existing window tests drive these menu handlers through the triggered connections and check option flags, the fake host's urls and programEnds, and the help window opening. They should pass unchanged, and that is the real check that the pass is behaviour-neutral. What it can't prove is that formatting the tree a second time changes nothing.